Every save of the IP mask list holds the list's lock while the file is written to disk. While the controller thread adds, replaces or edits masks, connection threads asking whether an address is refused must wait for the disk, and a slow or stalled disk holds up new connections. The file write should happen without blocking lookups. Two saves that overlap must still leave the file matching the newest list, never an older one. The user database file should be treated the same way, so that neither store makes connections wait for disk I/O.

Today saveIpMasks, replaceIpMasks, editIpMasks and addIpMask each take mutex_ and call saveLocked, which serialises the entries and calls writeFileAtomically while the lock is still held. isAddressRefused takes the same mutex_, so every lookup from a connection thread waits behind the disk write. Nothing about the write needs the lock. Only the serialisation reads entries_.

I'll split saveLocked in two. fileBytesLocked builds the ArchiveWriter content under mutex_ and returns the bytes. writeFile takes those bytes and calls writeFileAtomically without the lock. Releasing the lock between the two steps, with nothing else added, would create a race: two savers each copy under mutex_, then write in whatever order the scheduler picks, so the older snapshot can land last. So I'll add a plain std::mutex, saveMutex_, taken before mutex_ and held across both the copy and the write. Saves run one at a time in the order they copied, while lookups only ever need mutex_. Taking saveMutex_ first everywhere keeps the lock order fixed. saveIpMasks is non-const, so saveMutex_ need not be mutable. replaceIpMasks becomes a thin call into editIpMasks, so the sequencing lives in fewer places.

Edge cases. addIpMask's AlreadyListed path returns from inside the inner block without writing. Both guards release normally there. A failed write still leaves the new entry in memory and returns NotSaved, as before. An exception from edit leaves entries_ untouched because the edit works on a copy. An edit callback that calls back into a save would deadlock on saveMutex_. mutex_ is a plain mutex here, so that deadlocked already. The header comments need updating to say a save copies under the lock and writes without it, and to describe the new private members.

UserDatabase gets the same shape. Its restorePresetCredit loop must take mutex_ again after a successful write, because it touches accounts_. setFileMasks gains an edit form so it can route through the same path.

Tests should pin down a few things. Concurrent saves from several threads must leave the file equal to the final in-memory list. AlreadyListed must not touch the file. A failed write must report NotSaved while keeping the entry. Lookups must finish while a write is blocked, probably via a slow test path.